The mesh drawing passes keep their own private list of what they read from a level object: the transform, the material colours, and the texture transform and glow where present. The HUD sprite pass keeps another such list. Because each system has its own copy, the list can drift from what the code actually reads, the content tests cannot build objects from one source, and refusal lines are worded differently from system to system. I want each system to check objects against one shared description of what it reads, and to refuse bad level content with one consistently worded line, printed once.

Today `Drawable` calls a file-local `ObjectKeysHeld`. That function runs `content::Checked` against `kTransformNeeds`, a local `kMaterialNeeds`, `kTextureTransformNeeds` when the object has a "TextureTransform", and a local `kGlowNeeds` when it has a "Glow". When a check fails, `Drawable` sends the `lack` to `refusals_.Report` under `KEY_Mesh`. After that, `MissingTextureKey` first checks that the mesh holds an int "HasTexture" and then checks the texture and normal-map names. A texture problem goes to a second `refusals_.Report` overload that takes a bare string.

The tables are the problem. The material and glow needs are copied here, and the transform and texture-transform needs come in through `Graphics/ContentKeys.h`. The HUD pass has its own copies as well. Nothing ties these lists to the tests or to each other. The shared content header now declares `Need`, `Part`, `Presence` and `Reader`, with `kMaterialNeeds`, `kGlowNeeds` and `kMeshNeeds` among its tables. The cleanest move is to let a mesh reader in that header describe the object, and have `Drawable` ask `content::Readable(object, content::kMeshReader)`.

I prefer this to moving the local tables into `ContentKeys.h`. That would still leave the "only when present" logic written out by hand here. `Presence::IfPresent` already describes the texture-transform and glow rule: the part is read only where the database exists, and another kind is refused. `Readable` also prints its own refusal through `Refuse` and `RefuseOnce`. That gives the shared wording ("its "X" has no kind "key"; its "Mesh" is not drawn" or "not drawn") and prints each line once per object path. For the texture lack, which no table captures, I call `content::RefuseOnce(PrintArea::MeshCompHandler, ...)` directly with "its "Mesh" has …; not drawn".

The delicate edge is "HasTexture". Once its `Holds<int>` check leaves `MissingTextureKey`, the function dereferences the handle without a guard. That is only sound if the mesh reader's parts include the "Mesh" database with `kMeshNeeds` as a Required part. It is also only sound if the `mesh` passed to `Drawable` is really the object's "Mesh" component. I need to confirm both in the reader definition and in the callers. Any other caller of `MissingTextureKey` that skips `Drawable` would also need a look. Once this is done, `refusals_` may have no users left in this handler, so I should check its declaration and remove it if it is unused. The same goes for any remaining includes of `ContentKeys.h`.

Tests should cover several cases. An object lacking "Material", or holding "Glow" as another kind, is not drawn and gets exactly one line, even across repeated `Drawable` calls. A mesh without an int "HasTexture" is refused by the reader rather than crashing. A textured mesh without "TextureName" prints the "HasTexture" on but no "TextureName" text, followed by "; not drawn". An object with no "TextureTransform" or "Glow" at all still draws.